Case-insensitive matching of ASCII text is written out separately in many places: the profile reader, the manifest parser, cable names, port vendor IDs, `.sfl` extension checks, device names. Some copies use the locale-aware C functions and others hand-roll the fold, so they can drift apart. I want one shared set of ASCII-only case helpers used everywhere, with the same results as today for ASCII input. Separately, the profile writer's per-step test hook is compiled into every build. It should exist only in test-seam builds.

The profile code keeps its own `LowerAscii` in the anonymous namespace and exports `EqualsNoCase` through its header, where it is documented as the way section and key names compare. Other files need the same operation and each writes its own version. The manifest and port-list code lower text with `std::tolower`. The output-file code folds `.sfl` with `std::tolower`. The port-facts code compares device names with `std::toupper`. The list code has `AsciiLower` and `UpperAsciiByte`. I'm moving `LowerAscii`, `UpperAscii`, `LowerAsciiText`, `EqualsNoCase` and `EndsWithNoCase` into `base/AsciiCase.h`. The profile code includes that header, drops its local copies, and drops the `EqualsNoCase` declaration from its own header. I chose ASCII-only folding over the `<cctype>` calls because section names, hex digests and extensions are ASCII by definition. A byte above 0x7F should never fold differently depending on locale. `IsHexDigest` goes to the SHA-256 code with an explicit character range instead of `std::isxdigit`.

The write hook is a `thread_local std::function`, and `StepAllowed` checks it before every write step in every build. I'm guarding the hook, `StepAllowed`'s check and `SetProfileWriteHookForTest` with `TARVEL_PROFILE_WRITE_HOOK`. Without it, `StepAllowed` becomes a constexpr that returns true, so the checks fold away. The header comment ties this to `TARVEL_TEST_SEAMS`. The build probably needs to define the profile macro whenever seams are on, and I still need to check that.

Anything that called `EqualsNoCase` through the profile header now needs the new include. Tests that install the hook must build with the macro. Tests should pin these down. Section and key matching stays case-blind for ASCII. Bytes that are not ASCII compare exactly. Write-failure tests still fail each step as before in a seam build.